The benchmark's undo step runs a single statement that deletes every note the import created. When that statement fails, the only output is the error, so we can't tell whether undo is workable at all. When the single delete fails, we want to see whether the same undo succeeds as several smaller statements. We also want to know how long the slowest of those statements takes, so we know how much room is left under the per-statement limit.

Today the benchmark times one DELETE through the page's connection. It prints the row count, or the error when the result `undone` is empty, along with wall and CPU seconds, and then moves on. A failure there most likely means the single statement hit a per-statement budget. That says nothing about whether the work itself is too large or only too large for one statement. The import result already carries `first_note_id` and `last_note_id`, so I can split the id range. Only when `undone` failed, I'll loop from the first id in fixed steps and issue `DELETE FROM note WHERE id BETWEEN $1 AND $2` with bound parameters. The upper bound is clamped with std::min to `last_note_id` so the final partial chunk doesn't overshoot. That needs the <algorithm> include.

I'll sum `rows_affected` so the total can be checked against the import. I'll track the maximum per-chunk time, because that is the number to compare against the budget, not the total. If any chunk fails, I'll print its error and exit with 1 rather than report a partial count as success. Both bounds are inclusive, so ids aren't skipped or double-counted at chunk edges. The chunk size is a fixed constant for now and is printed in the output. Deleting by id range assumes the imported notes occupy that contiguous range, which probably holds here.